Switching skins is slow because of fonts. Today a skin's bundled fonts stay registered only across a light/dark mode switch. Moving to another skin, even one with no fonts, or to the built-in default, unregisters them. Coming back registers them all over again. Every change to the registered fonts makes the toolkit measure and redraw all text, and that is the longest part of a switch. Once a skin's fonts have been registered they should stay registered across mode and skin switches. The font map should change only when a skin brings fonts that are not registered yet.

Right now `SkinManager::reloadCurrentSkin` resolves the next skin and then decides whether the fonts are the "same". They are the same if something is registered, the next skin names a terminal font, and its skin directory equals `fontsFolder_`. If not, it calls `unregisterFonts()`, which calls `SkinFontRegistry::unregisterAll()`, clears `registeredFontPaths_` and resets `fontsFolder_`. Then it registers the new skin's fonts. So a mode toggle keeps the fonts, but any move to a fontless skin, to no skin, or to a different skin with fonts tears the font map down. Each teardown or re-add bumps the Pango font map serial, and the toolkit then re-measures every piece of text.

The `sameFonts` shortcut is too narrow. It keys on a single folder, so the registered state can only describe one skin at a time. Widening it to a set of folders would still unregister whenever the user picks a fontless skin. The simpler model is to never unregister during a session. Every time a skin is active I call `registerFonts`, and rely on it to add only what is not registered yet. Its `added` result already suggests it returns just the new paths, which get appended to `registeredFontPaths_`. I still need to confirm that the registry skips files it already holds, so re-activating "first" doesn't bump the serial or duplicate entries. With that, `unregisterFonts` and `fontsFolder_` have no remaining uses and can go, along with the member declarations in the header.

One edge case: leaving a skin now leaves its family visible to Pango. That is the accepted cost, since a leftover family does nothing unless a skin asks for it by name. Another edge case: two skins can ship the same file name, as "first" and "second" both do with Hack-Regular.ttf. They live in different folders, so activating "second" does register a second path and changes the serial once. After that, going back and forth must leave it untouched. The missing-font debug log after registration should still fire per activation. That matters because MissingFontIsLoggedOncePerActivation depends on `registerFonts` running for every skin activation, which it still does.

The tests need rewriting to pin this down. In the fixture-family test, after clearing the active skin the path count stays at one and Pango still sees the family. Re-activating the skin must not register it twice, so the count is still one.

The font-map test becomes the broader claim. Take the serial after activating "first". Then run two toggles, a reload, a switch to a new fontless skin, to none, and back to "first". The serial must not have moved, and the registered paths must still be only Hack-Regular.ttf. Activating "second" changes the serial and gives two paths, the last one under the second skin's folder. From a fresh serial, a round trip through "first", none and "second" must leave it unchanged. The test names and comments should say "switches leave the font map alone once fonts are registered" rather than describing only mode switches.